The clock-separator code says "colon or decimal point" with a bare bool in several places. One place calls it `colon`, others call it `decimal` or `decimal_point`, and the two sides mean opposite things. At call sites like `separator_hypothesis(none, true, 47, 52)` or `clock_cell_slots(300, 60, std::nullopt, 3, false)` you can't tell which mark is meant without reading the signature. Mixing the two senses is an easy way to get tenths and minutes swapped. I want the separator's kind named everywhere: detections, hypotheses, layouts and clock values. The character and mode a kind stands for should be looked up one way across the codebase.

Right now the separator is a bool, and its meaning depends on where it lives. Separator detections and hypotheses carry `colon`. The layout helpers `clock_cell_slots` and `clock_left_cells` take `decimal_point`. The clock-value reader takes a `decimal` flag. `SeparatorDetection` and `ClockSeparator` also have member methods, `separator_char()` and `mode()`, that turn the bool into ":"/"." and "minutes"/"tenths". So the same fact is true in one function and false in the next. Tests end up with lines like `EXPECT_FALSE(d->selected_hypothesis.colon)` and `read(..., true)`. Both are readable only if you remember which polarity applies.

I'll add a two-valued enum, `SeparatorKind { kColon, kDecimalPoint }`, in the layout header, since layout is the lowest layer that already cares about the kind. Next to it go free functions `separator_char(SeparatorKind)` and `clock_mode(SeparatorKind)`. They return string_views that map kDecimalPoint to "." and "tenths" and everything else to ":" and "minutes". I'd rather have free functions on the kind than keep methods on each struct. Both detections and clock separators need the mapping, and a free function keeps it in one place instead of two copies.

Defaults must not change. `ClockSeparator` with no detection still has to read ":" and "minutes" with status "unknown". The `read` helper's default becomes `kColon`. That matches the old `decimal = false`, and the old `colon` on a detection should likewise start out as a colon. `clock_left_cells` keeps its behaviour: 2 for four or more cells, 2 vs 1 for three cells depending on the kind, 1 otherwise. `clock_cell_slots` still hands four-cell layouts to `clock_slots` unchanged.

Every caller has to move over. The detection code sets `kind` instead of `colon`. `separator_hypothesis` takes the kind, and the clock reader and `clock_value` switch on it. Aggregate initialisers such as `ClockSeparator{true, 99.5, true, 0.9}` need the enum in that slot. The tests should pin down several behaviours:
- the colon and decimal detections report the right character and mode through the free functions;
- the selected hypothesis on the decimal image has kind kDecimalPoint;
- a missing hypothesis gives nothing for both kinds;
- the inverted-polarity check still shows the light ground hiding the point;
- the layout tests' "dd.d", "d:dd" and "d.d" splits are unchanged under the named kinds.